When a skinned control draws its border ring in direct mode and that ring has transparent pixels, those pixels should show whatever is behind the control. That means the parent's image, or the parent's colour if it has none. Today they don't show it. A panel with a hollow outer line looks wrong against its parent instead of blending in.

Today PaintBindingBorder gets the control's cache bitmap and calls RenderMaskFrame over the whole cache bounds, passing OwnBackdrop(b) as the backdrop. It then copies the frame strips of the given width onto the canvas. Nothing puts the backdrop into the cache before the frame is masked in. Where the mask says "keep what's behind", the frame composes over whatever the cache already holds, not over the parent. So a fully transparent ring line shows stale or empty cache contents. I am inferring that RenderMaskFrame mixes against the destination pixels; I still need to check that, but the symptom fits.

My fix is to seed the cache with what lies behind before rendering the frame. I take the BackdropRef once. If it has an image, I copy that block into the cache with CopyBackdropBlock. Otherwise I fill the cache with its FillColor using FillColorRect. Then I pass that same ref to RenderMaskFrame. Filling the whole cache is cheap, and only the strips get copied out anyway.

A test should use a ring whose outer line is fully masked (HOLLOW). It should check that row 0 matches the parent colour within one step, since 255 keeps almost only the background. The next row should still be the ring colour, and pixels below the ring should be the parent colour.